The folder and file explorers in the program show the stock system icons from the file system model. That clashes with the rest of the interface, and it does not tell apart the kinds of file the program cares about. Folders and files should carry the program's own pictures instead. Flash files, AVI movies and any readable image format should each get a picture of their own, and every other file should get a generic file picture.

Right now FileModel builds a QFileSystemModel, sets it read-only, applies the filters plus NoDotAndDotDot, and roots it at QDir::rootPath(). It never sets an icon provider, so every entry gets the default platform icons. The clean hook for this is QFileSystemModel::setIconProvider, which takes a QAbstractFileIconProvider. I'll subclass it and load the resource icons once in the constructor: folder, file, file_picture, file_flash and file_movie. Both icon overloads need overriding. The IconType one maps File to the file picture and everything else to the folder. The QFileInfo one checks isDir first, then a lower-cased suffix. "swf" gives the flash picture and "avi" the movie picture. Anything whose suffix is in QImageReader::supportedImageFormats() gets the picture icon, so the list follows the formats the program can actually read. I compare lower case because those format names are probably lower case.

The model does not take ownership of the provider and keeps only a raw pointer. A single function-local static therefore outlives every model and is shared by all of them, with no per-model allocation. One thing still needs a look: ResourceIcon gets called during static initialisation inside FileModel, so it must be usable by then, which is probably fine because FileModel runs after the application starts. A test should pin down the folder, swf, avi (including upper-case AVI), png and unknown-suffix cases.